When a setup step in the engine tests fails, such as creating the database, a table or an index, inserting a row or opening a cursor, the assertion reports only that a value was true or false. It gives no error number and no message. I want every such check to say plainly which error came back, in the same form across all the tests.

In the error-table test, the setup steps are checked with ASSERT_FALSE applied straight to the returned DbError. That relies on the error converting to bool as "something went wrong". Other test files call .Ok() inside ASSERT_TRUE, and one fixture streams error.number and error.description after the assertion by hand. If Create or AddIndex breaks, gtest prints only the expression and "true", so I would have to rerun under a debugger to learn the number. Adding the streaming at every call would bloat each line. A shared matcher in the test support folder can print the number and description in its mismatch text, and ASSERT_THAT(expr, Succeeded()) reads the same whatever the return type.

This test only needs the new include and the five setup calls changed: Create, CreateTable, AddIndex, the INSERT through Execute, and OpenTable. The Case table that follows is meant to produce failures and stays as it is. Elsewhere, VerifyPlayoutDatabase is compared with EXPECT_EQ against 0, so the matcher probably has to accept a plain status code as well as a DbError. I still need to check what that function returns. A quick check that a failing DbError makes the matcher's message include its number and text would pin the behaviour down.